When a saved POP mailbox's password can't be deciphered, loading that mailbox reports the error but leaves the client holding whatever password it had before, usually another mailbox's. That password would then go to this mailbox's server. The client's password should end up empty.

Today GetRemotePOPSettings copies Server and UserName from the loaded mailbox unconditionally. It assigns Password only when passwordRead is true. If LoadRemotePOPSettings could not decipher the stored password, it has already shown an error through the prompter, and the client keeps its old Password. Nothing in the template knows where that old value came from. When the same client object is reused across slots, the client pairs the new server with the previous slot's password. The comment above the template even states this "not set" behaviour, so it has to change too.

The code could also return false on an unreadable password. I'm not doing that, because the server and user name did load and are still useful, and the caller can prompt for a password. So I keep the load and assign an empty QString when passwordRead is false. The early return for the version step stays as it is. That return happens before any field is touched, so the client is still left alone in that case. The existing test asserted the old "kept" value, so it needs rewriting. It should start the client with another slot's server and password, load a slot with an undecipherable Passwd4, and check three things: the server switches, Password is empty, and exactly one Error prompt is shown.